Building a list line from a record decodes every field into a separate string, collects them in a list and then trims, cuts and pads that copy. This runs for every record listed, so it is costly on large files. The line should be built straight from the record's bytes, giving exactly the same text as building it from the values.

Today the record overload of buildListLine fills a QStringList with fromCp1252(fieldBytes(...)) for each column and hands it to the value-based overload. That overload does the trimming, cutting and padding. I want one reserved QString instead. I would trim bytes up to 0x20 before decoding, because those decode to the same characters. I would cut each non-last column at its width in bytes, which works because the code page is one byte per character. Then I would pad the rest with spaces and append the last column whole. To decode without temporaries, fromCp1252 should become a thin wrapper over an appending decoder. The separators are UTF-8 (for example "Città:"), so they can take a Latin-1 fast path only when they are pure ASCII.

The risk is that the two overloads drift apart. That could happen if the value path trims other characters besides bytes up to 0x20, which I still need to check. So the test builds each row both ways, from the values and from person(...).bytes(). It should also cover a row with the euro sign, accented letters and curly quotes, where a value gets cut inside a column.